Sorting a table into a new file by its controlling order currently walks the index file itself, record by record, and reads each record one at a time. A damaged index file can therefore reorder the output or make the sort fail, even though the records are intact. It is also slow on large tables. The sorted copy should follow the key order worked out fresh from the records, so a broken index file cannot affect it. Records should be read in batches rather than singly. Deleted records should still be left out, and a record handed out twice should still be an error.

Today rewrite_ordered does a go_top and then skip(1) over the controlling order, putting buf_ for each position. It keeps a seen vector so that a record given twice is reported as corruption. Afterwards it checks that every record the walk missed is deleted and hidden. The output order is therefore whatever the index file says. A damaged file gives a wrong order or trips the checks. Each record also costs a full load through the work area, and progress is reported on every single record.

What I want is the sequence an index would hold, produced without touching the index file. The NTX side already collects every (key, record) pair in one pass and sorts it externally for create. So I split that collection out and add a sequence entry that streams the sorted record numbers to a sink instead of writing pages. It goes through IndexHooks and Driver::order_sequence, so the work area stays independent of the format. I build an IndexSpec from the controlling order's file name, key text, FOR text, unique and descending flags. That way FOR and UNIQUE behave as they would in a real index. An order that lacks records is still covered by the existing completeness check. I could have repaired or rebuilt the index file first, but that writes a file and changes state the user never asked to change. I could have kept the skip walk and only checked it harder, but that still lets a damaged file decide the order.

For reading, I collect record numbers into a window sized by table_->read_ahead_room() and call read_ahead on it. Then I take each record with view_record, which avoids a load per record. Deleted records are skipped when SET DELETED is on. Duplicates and out-of-range numbers, including 0, fail in take() before they reach the window. Once the sequence ends I drain whatever remains in the window. With no controlling order, the same path takes records 1..total in order.

Progress now fires every 1024 records. Callers may look at the area's current record, so before each report I load that record. At the very end I load the last record put and give a final report, but only if any record was put at all. The scan for unseen records stays the same, so an order that omits a live record still fails with "Indeks nie obejmuje wszystkich rekordów".

Tests should cover these cases. A sort over an order whose index file is corrupt or out of date should still come out in true key order. A descending order and a UNIQUE order should behave as they do now: UNIQUE fails on a dropped live duplicate, while a FOR order whose excluded records are all deleted succeeds. Deleted records should be excluded under SET DELETED ON. A table with no controlling order should keep record order. The progress callback should end at (done, total). A table larger than the read-ahead window, and one with zero records, should both work.